The win dialog can open with a tall empty stretch in the middle of its card, for example when a line it normally shows, such as the total time, has nothing to say. The text-fit test over every dialog only checks that texts stay in the window and do not overlap, so it never flags such a hole. It also exercises the win dialog without any scene or scene time, so it never sees what the dialog really shows after a level. Dialog cards should have no gap between their contents taller than a line of their text, and the win dialog should be tested against every scene the game ships.

Today `CheckScreen` gathers every shown text and picture under the screen instance through `Collect`. It then checks that each text sits inside the 800 by 600 window and that no two texts overlap. That is all it knows about layout. A dialog whose elements are spread apart, with a hole where a hidden or empty element used to be, passes untouched. The win dialog cases are also thin. They set a profile and `d.complete`, and one sets `d.totalTime`. None sets `d.scene` or `d.sceneTime`, so the test never sees the layout a real finished level produces.

I want a dialog-only check, so `CheckScreen` gains a flag. The loop that opens each dialog already has a `modal` value, and I pass that along, so only modal dialogs get the new rule. The check finds the card as the picture whose path ends in "/card" and returns quietly if there is none. It collects a vertical band for every text and for every other picture the card rect wholly holds, sorts the bands, and walks down them. It tracks the lowest bottom reached so far, and expects each next top to be at most the height of the tallest text below it. Tying the limit to the tallest text, not a fixed number of pixels, keeps the rule meaningful at any font size: the allowed gap is one line of spacing.

Some edges need care. The walk starts from the bottom of the first band, so the margins above the first element and below the last are not judged. Only gaps between contents count, which is what I mean by an empty middle. Taking the maximum bottom so far handles nested or overlapping bands, such as a button picture with its label inside. Texts are not filtered to the card, so a title drawn above it would also form a band. That is probably harmless but worth watching if a dialog fails for that reason. If a card has pictures but no texts, the tallest height is zero and any gap fails. No dialog should look like that, but I should keep it in mind.

For the win dialog I build the variants from every entry in data/scenes under `QuillTest::SourceRoot()`. Each scene gets incomplete, complete without a total time, and complete with the longest total time. I set `d.totalTime = nil` explicitly so the hidden-line case is certain. `d.sceneTime` is fixed at 5999 so the scene time text is long too. The scene name goes in through `Quote`, which keeps odd file names valid Lua.

The win dialog layout itself probably has to change to close its gaps, and its button may move. The card-matching play test presses each card 40 px in from its top-left, relying on the leftover presses missing the button. It must now look up the win dialog's `okButton` placement and pick the first card corner that clears it. The new check should pin down that every dialog passes with no inner gap taller than a line.